The file layer's locking and mapping are too blunt for the engine. A byte lock can only be exclusive and waits forever, so one stuck holder hangs every other process. Nobody can take a shared lock, give up at a deadline, or ask how many others hold a range. A mapped file that another program shortens kills the process with SIGBUS. I want region locks that can be shared or exclusive, waits bounded by a deadline, and a way to count the other holders. A file truncated under its mapping should make the operation fail, not crash the process.

Today this source file holds everything. It opens, reads and writes files and handles replacement, and it also has `lock_region` and the mapping code. `lock_region` bumps `call_counts.locks` and sets a one-byte lock at `offset` with `F_OFD_SETLKW`. It retries on `EINTR`, so a blocked caller waits until the lock is granted, however long that takes. It only ever takes `F_WRLCK` or releases with `F_UNLCK`. The mapping code maps `MAP_SHARED` with room of at least `MINIMUM_RESERVE`, or twice the length, rounded up to a page. `read_slow` and `write_slow` then `memcpy` straight from and into that memory. If the file shrinks under it, that copy faults with SIGBUS, and the header comment admits as much.

The header is moving to a richer contract. There are to be shared and exclusive locks on ranges, a deadline on every wait, a try-only variant, a count of bytes held by other handles, and mappings that survive truncation and are marked broken instead. Both halves need machinery this file has no business carrying. The lock side needs deadline handling and lock queries. The mapping side probably needs signal handling around the copies and a check for network filesystems, which is why the header now pulls in `<chrono>` and `<csignal>`. So I will move the lock and mapping code into their own sources and leave this file with opening, reading, writing and replacement. That drops the `<sys/mman.h>` include here.

The moved code still needs two things that live here: the fault seam and the call counters. An alternative is to give each new source its own copy of the hook logic. That would split the counters and let the seam drift out of step. Instead I will give `allowed_count` external linkage as `file_fault_allowance` and declare it in a new internal header included here. The anonymous namespace then holds only `call_counts` and `fault_hook`. `file_mapped::hook_set` and `file_mapped::counts` stay defined in this file but outside the anonymous namespace, so the mapped fast paths elsewhere can still bump the same counters. `counts` is a reference bound to an object with static storage, so it is constant-initialized and the order of initialization across sources should not bite. I still need to check that `file_set_fault_hook` keeps `hook_set` in step.

For the locks I keep ownership by open file description. That way two handles in one process exclude each other, and a process that dies loses its locks at once. A wait has to end at its deadline with `EAGAIN`, as distinct from the system refusing. One case to handle: an exclusive lock through a handle opened for reading should fail with `EBADF`, not look like a timeout. Counting should skip the caller's own locks, and locks far beyond the end of the file must work. For the mapping, a truncated file should read zeros from then on and set the broken state, and the next refresh should remap from scratch.

Other code has to follow. The engine's lock module calls `file_lock_byte` and `file_unlock_byte`, and it is being rewritten against the new calls with a wait limit. Any other callers still need a look. The build must list the new source files, and the internal header must not leak into the public one.

Tests should pin down several things. Shared locks coexist, and an exclusive try against them fails with `EAGAIN`. A timed wait returns `EAGAIN` no earlier than its deadline, and a release during the wait hands over the lock. Exclusive on a read-only handle fails. Counting sees three bytes held by another handle, ignores the caller's own, and drops to zero once the holder closes. A mapping cut short by another writer reads zeros and reports broken without a signal. The existing fault-hook test must still fail or shorten calls through `file_fault_allowance`.